Two things are wrong with frame capture on the fallback readback path. Unscaled frames, and frames whose target size differs from the previous one, get a newly allocated readback every time, so a steady stream keeps allocating frame-sized buffers. A request can also get lost: if the viewport never reports that it rendered, nothing times it out. A second request then quietly replaces the first one's callback, and a request whose readback cannot be enqueued can leave the pipeline stuck. I want every request to end in a delivered frame or an explicit drop. I also want one fallback readback reused across frames, whatever the scaling.

Right now `AcquireFallbackReadback` only reuses the cached readback when the frame is scaled and the cached width and height match exactly. For an unscaled frame, `ReturnFallbackReadback` returns early and the readback is destroyed with its last reference. On a size change, the old readback is handed to a render command that drops it. So an unscaled stream allocates a fresh `FRHIGPUTextureReadback` every frame, and a resize throws away memory that could have been reused. The size bookkeeping exists only to support this exact-match rule, and `bScaledInFlight` threads that flag through the lock and unlock path.

I'm dropping the size match instead of extending the key to cover unscaled frames. The readback owns its staging memory and can grow to fit a larger copy, so one cached instance serves every size; a change of size only grows it. Acquire then becomes simple: take the cached one, clear its stale fence, or make a new one. Return becomes simple too: park it if the slot is empty. `Width`, `Height`, the `bScaled` parameters and `bScaledInFlight` all go, along with the stale-drop render command. Whether the readback really reallocates correctly when the size grows or shrinks still needs a look on the RHI side.

The lost-request problem comes from `RequestFrame`. It stores `PendingCallback` and the pending size but leaves the state alone until `OnViewportRendered` fires, so the watchdog never sees the request. I'll set `State` to `InFlight` and reset `TicksInFlight` as soon as the request is stored. A viewport that never renders then ends in the watchdog's drop, and `BeginFrameRequest` can probably treat a later request as busy rather than overwriting the pending one. `AbortInFlightReadback` must then also clear `PendingCallback` and the pending target size, or a late render would resurrect a dropped request. In `OnViewportRendered`, when `EnqueueAsyncReadback` returns false, the callback has already been consumed and the reason logged, so the state has to go back to `Idle` right there. Otherwise the pipeline sits in `InFlight` until the watchdog fires for nothing.

Keeping the readback cached more often exposes a race in `Release`. A worker enqueues the unlock command, which puts the readback back in the cache, before it decrements the worker count. The drain can therefore finish while that command is still queued, and the command would refill the cache after `DestroyCachedFallbackReadback` has emptied it. When the pipeline was busy, I'll call `FlushRenderingCommands` after the drain so the unlock runs first.

While I'm in `PostReturnToIdle`, I'll replace the separate `weak_ptr<int>` token and raw pointer in `FIdleTicket` with a single weak reference made from a `Lifetime` token. The game-thread task then resolves the pipeline once and checks `FrameSerial` on it. The pipeline is destroyed on the game thread, so a reference that resolves there stays valid for the whole task.

Tests should pin down several behaviours. An unscaled stream, and a stream that changes size, both reuse one readback instead of allocating one per frame. A request whose viewport never renders is dropped by the watchdog with its callback never called. A second request made while the first is pending is reported busy and does not replace it. A failed enqueue returns the state to `Idle`. Finally, calling `Release` while a fallback frame is still being processed leaves the cache empty.